When a channel's sweep is both measured and converted, each sweep's raw codes get unpacked twice: once into keys for the measurements, and again from the raw bytes to make the plotted trace. This costs time on every measured channel on every sweep, and the hot loop is meant to keep up with the capture rate. The trace for a measured channel should come from the work the measurement has already done. Its values and timestamps must stay exactly what they are today, including for channels with a negative scale. Unmeasured channels should behave as before.

Right now processSweep() calls decodeKeys() when measure is set. That fills keys_ with each code as a 16-bit key, negated when scale[0] is negative, so that the keys order the way the values do. measureKeys() then reads those keys. After that, whether or not the channel was measured, convertSweep() walks the raw bytes again and pulls the codes apart a second time so it can write the trace. For measured channels the second unpacking repeats work that already sits in keys_.

My plan is a key-based twin of convertSweep(). It takes keys_ and writes into both halves of the scratch ring, array_one() and then array_two(). The second half starts at key index one.second, so sample i stays where it was. I keep the existing timesValid split, so times are only written when they are not already valid. I make the negation a template parameter rather than testing it per sample, so the inner loop has no branch. Undoing the negation, -keys[i], gives back the signed code. That code goes through the same codeValue() with scalePos, scaleNeg and add that the raw path uses, so the values should come out identical. Teaching convertSweep() to take either source is the other option, but that would put a source test or a function pointer into the hot loop. Two small template instantiations are cheaper and easier to read.

Edge cases. The key for a negative scale is the negated code, so flipping it back is only correct if decodeKeys() negates exactly when scale[0] < 0.0. I compute that as one named flag and pass the same flag to both calls, so they cannot drift apart. The run I convert has to cover kSamplesPerSweep keys, and that must equal one.second + two.second. I should check this against the scratch sizing. When measure is false, nothing changes: convertSweep() still runs on the raw bytes.

A test should check that for a measured channel the trace matches, sample for sample and bit for bit, what convertSweep() produces. It should do this for positive and negative scales, for a ring that wraps with a non-empty second half, and for timesValid both true and false. It should also cover codes at both extremes of the range. The BlockSums/KeyScan changes in the other file are a separate speed-up of the measurement scan.